The core's layout table gives some controls a font of their own, and the rest should fall back to the window's font. Nothing checks that the main window actually shows those fonts at the screen's resolution. The labels are custom-drawn and cannot even report their font when asked. I want each label, letter block and the input box to answer a font query with the font the table gives it, and a test that proves it. Without that, a control can show the wrong font and no one notices.

The label window procedure handles WM_NCHITTEST by returning HTTRANSPARENT and WM_ERASEBKGND by returning 1. Any other message without a case of its own goes to the default case. So WM_GETFONT on a label probably returns nothing useful, even though the label keeps its font in its style data. To make labels inspectable like standard controls, I'll add a WM_GETFONT case that returns data<Label>(hwnd)->style.font. The alternative would be reading the label's internal data from the test. That would tie the test to the label's internals, while WM_GETFONT works the same way for blocks, labels and the text box.

The test walks layout::kMainControls and picks out the Label, Block and TextBox entries. For each one it finds the HWND by win32::controlId(c.name) and asks for its font. It then builds the expected font with Screen::primary().createFont, using c.font or else layout::kWindowFont. HFONT handles will differ, so I compare the LOGFONT fields: height, face name and charset. The expected font must be deleted after its LOGFONT is read. A null font should fail loudly with the control's name. I'll also count the controls checked and expect 19 (12 blocks, 6 labels, the input box). That way a table change or a kind filter that skips everything can't make the test pass with nothing checked. Whether blocks and the text box already answer WM_GETFONT correctly is something the test itself will show.